The naming scheme that replace_file uses for its temporary sibling files lives only inside that file's private code. That scheme is a dot, the file's name, a fixed mark, and six mkstemp characters, with over-long names cut before their extension. A new feature that sets files aside (utils/file_set_aside.h) needs the same kind of sibling names, each with its own mark, and needs to recognise them again later. Make the scheme usable with any mark from other code. Replace_file's temporary files must keep exactly the names they get today and still be recognised as they are now.

Today the template builder and its constants sit in an anonymous namespace. One function, replacement_temp_template, builds the mkostemp template. It prefixes the file name with ".", appends the fixed temp_mark and six 'X's, and first shortens any name that would push the whole past NAME_MAX bytes. It cuts before the extension and backs up over UTF-8 continuation bytes so the cut lands on a character boundary. Then is_replacement_temp_name checks an entry against the same shape and hands back the possibly cut file name. Both are tied to temp_mark through std::strlen and the constant itself. The suffix length and alphabet are private constants.

What the set-aside code needs is the same pair of operations with a different mark. I could copy the logic into that file, but then the NAME_MAX room calculation, the boundary cut and the parser would exist twice and could drift. It is better to lift the two operations out as marked_sibling_template and is_marked_sibling_name. Each takes the mark as a std::string, and both are declared in the header. The six-character suffix length and its [A-Za-z0-9] alphabet move to the header too, as marked_suffix_length and marked_suffix_chars. That way every caller agrees on what mkstemp fills in.

Replace_file then calls marked_sibling_template with temp_mark, and is_replacement_temp_name becomes a one-line call to is_marked_sibling_name with temp_mark. temp_mark itself stays private, because only this file's temporaries carry it. The new public functions have to sit outside the anonymous namespace. So I close it after temp_mark, define the two functions, and reopen it for replace_file_with_mode and what follows. The room computation now uses mark.size() instead of std::strlen, which gives the same number for temp_mark. The extension-preserving cut stays as it is.

Edge cases carry over unchanged, but they now depend on the mark argument. The length guard in the parser still needs room for the leading dot, at least one byte of name, the mark and the suffix. It has to read mark.size(), or a longer mark could index out of range. An empty mark would make any dotted file ending in six alphanumerics match. That is probably acceptable, since callers pass their own non-empty marks, but the header comment should make clear a mark is expected. A very long mark makes room small. The set-aside marks are probably short, but I will glance at that file's mark to confirm the subtraction cannot wrap.

The header comment documents the format once for both users: the dot, name, mark and six characters, the template form, and the 255-byte limit with the cut before the extension. The set-aside implementation will call these functions. I still need to check that it includes this header and that nothing else was relying on the old private names.

Tests should confirm that replace_file's temporaries still parse with is_replacement_temp_name, since those names must not change. A template built with a different mark should round-trip through is_marked_sibling_name and give back the name. It should not be mistaken for a replacement temp, and the reverse should hold too. An overlong name with a multibyte character near the cut should produce a template within NAME_MAX that ends in the original extension and parses back to the shortened name.